The scenery scanner is tied to layers it shouldn't know about. The shared program state, settings file, text conversion and file-system helpers live under startup and scenery even though every part of the program uses them. The BGL walk also reaches straight into the airspace reader. So scenery can't be built or tested without airspace, and the module graph tangles. I want these pieces decoupled without any change to what a scan reads or where a walk stops.

Today `Scan_Bgl_File(st, rd, name)` walks a BGL image and fills `Program_State` with airports and airspace counts. It decides for itself how an airspace section gets read. That means the scenery code depends on the airspace module. Meanwhile `Program_State` sits in a startup header that the scenery, tool and setup code all include. The dependency arrows point the wrong way. My plan is to move the widely shared headers (program state, settings file, 1252 text, file system) into a common base layer. The airspace section reader then gets passed into the scan as a parameter instead of being called directly.

I could break the link with a global hook or a registration step. An explicit argument is easier to follow, though, and tests can choose the reader without touching hidden state. The catch is that every caller has to supply it. `Scan_One_File` and `Scan_Bgls_Tick` need to thread it through. Whatever drives `Scan_Bgls_Tick` also has to pass the real `Read_Airspace_Section`, and I still need to check each of those call sites. Files that only used the moved headers just need their includes updated. Some, such as the tool command and database-build units, probably also need the settings header named directly now.

In this test file, `Read_One` and the two damaged-file tests should pass `Read_Airspace_Section` and include it from the airspace reader header. The expectations stay as they are. A single airport is still read. A cut record still yields `Walk_Stop::out_of_image` with two airports, the first keeping one runway. An over-long name still gives `Walk_Stop::text_too_long` and keeps only "OK". Those tests are what pin down that nothing changes for callers who pass the real reader.